In the brush tools' color and size conveyors, a cell that is dequeued or created for display does not reflect whether its item is the current selection. Scrolling or reloading the conveyor can therefore leave the chosen color, eraser or brush size looking unselected, or show a stale highlight on a reused cell. Every cell handed out should show the correct selected state for its index.

Right now QZColorConveyorController::conveyorViewCellForIndex dequeues or creates either a QZEraserConveyorViewCell or a QZColorConveyorViewCell, sets the color cell's chip image and accessibility label, and returns it. Nothing there sets the selected appearance, so a reused cell keeps whatever state it last had. QZSizeConveyorController has the same gap with its spot cells. The selection state lives with the conveyor view, so the cell factory is the natural place to sync it, on both return paths, including the early eraser one.

Rather than copy the "is this index selected" check into each controller, I'll put it in one shared helper, QZConveyorCellShowSelection, in its own header under tools/brush. Each factory calls it with the cell, the view and the index just before returning. What the helper compares against still needs a look, probably the view's selected index. Separately, the color splash, blemish and whiten controllers need registering in QZRegisterEditorClasses so they can be instantiated by name. A test should reuse a cell that was selected at one index for another index and check that it comes back unselected, and also check the reverse case.